The Safety.Kill test is meant to SIGKILL an `add` of a large amount of material at moments spread across its run. Today it does this with one `add` call that takes the LPCM sample as 24 separate recordings. That exercises a many-file add, not a single big recording, so kills land between small files rather than inside one long write. The test should instead add one large recording (about 15 MB). Its reference duration, which sets where the kills fall, should also be measured more reliably than from one timed run.

At the moment, Safety.Kill builds `addMany`, an argument list of "add" followed by g_lpcm 24 times, and gives it 18 trials. For each command, a clean copy of the base disc (the "made <label>" directory) runs the tool once. That run supplies the reference State and the wall-clock `seconds` that the kill moments are scaled against. Twenty-four small inputs mean the tool's time is split into many short per-recording stretches. What I want to cover is a kill during the long, continuous write of one big recording, so the comment's "24 recordings, 15 MB" becomes "a recording of 15 MB".

I will make that input by reading g_lpcm 24 times, joining the copies, and writing them to big.mpg in the temp directory. The `add` command then takes that single path, and I raise its trials to 24. The catch is that the SCR restarts at every joint. I note this in a comment, and it probably needs a check that the tool accepts such a stream as one recording. I prefer concatenating to adding a large fixture file, because it reuses the existing sample and keeps the repository small.

Timing is the other issue. A single uninterrupted run can be slowed by a cold cache or the first process start. A long duration would spread the kill moments past where the real work happens. So I run the uninterrupted command twice, each time on a fresh "made" directory that I remove_all and copy again, and keep the minimum of the two durations. Each run asserts exit 0, and I take the reference from the last one. Both runs are deterministic, so either snapshot will do. Reusing one directory name for every command is fine, since the old per-label directories are not used after the reference is taken. The test still requires that every kill leaves a disc that opens, that check never reports "no problems", and that repair leaves the old or new state.